The Trend window currently plots every point, including values that came only from the tag file and were never read from the controller. It also labels its axes on arbitrary numbers. Only values actually exchanged with the unit should be drawn and recorded to CSV, and the axes should tick on round numbers.

The monitor interface is gaining a PointFromUnit query, which AppService answers from its per-point FromUnit state. The fake monitor that the View tests use implements PointValue over a plain values array, so it has to implement the new override as well, or the test double stops compiling. I'm adding a fromUnit array next to values that tests can set per point. Tests have to opt out explicitly, because the array defaults to all true. That keeps the existing Trend and CSV tests, which never think about provenance, behaving as they did. An invalid index returns false, matching how PointValue returns 0.0 for one. A value-initialised array would be all false and would silently blank every existing plot. So I use a small private helper that fills the array with true and use it as the member's initialiser.

The new test should fill values with a tag-file value of 2048 and mark everything as not from the unit. It then marks points 16, 26 and 36 as read with distinct values, samples once and redraws. It checks that "Pan output" has one point and "Pan neutral" has none. It also checks that the value axis spans 15 to 45 with 7 ticks and the time axis spans −120 to 0 with 7 ticks.